Today every e2e table registers all of its rows on every build, and the suites use ::testing::Values. A row that only applies to Windows or only to POSIX then shows up as a skipped or failing test on the other build. Each table should register only the rows that apply to the current build, so test output is not cluttered with irrelevant skips.

The help/version table, like its siblings, builds its parameters with ::testing::Values and a comma-separated list of Case rows. That list has no place to drop a row based on its OnlyOn setting. A shared Rows helper in the e2e utilities takes a braced vector of Case, keeps only the rows for which RunsOnThisBuild says yes, and returns ::testing::ValuesIn. I switch this table to that helper so every suite reads the same way, even if none of its rows is build-specific yet. Filtering at registration is better than a GTEST_SKIP inside RunCase because a row for the other build then never shows as a skipped test at all.

In this file the change is mechanical. The call becomes Rows({ ... }), each row including the last one ends with a comma, and the braces close before CaseName. The row contents and names do not change. The other tables get the same treatment. A test should confirm that the help and version cases still register under the same names and pass on both builds.